The C++ sources in this project follow no single layout. Some free functions put their whole body on one line and others don't. Some lines run well past the width the rest of the code keeps to. Wrapped call arguments break at arbitrary points. Access specifiers sit at different indents from file to file. I want every source file, including this time-handling file, laid out the same way by the project's formatter, with behaviour left exactly as it is. That way later reviews show only real changes and not layout noise.

This file holds the time helpers. They split a `TimeValue` into day, zone quarters and the daylight-saving bit, and they turn it into fields and text. Its layout drifts from the style that most of the code already follows. `ZoneBits`, `DayOf` and `IsDaylightSaving` are free functions written with their bodies on a single line. The `localDay` computation in `FieldsFromTime` is one long line, holding both branches of the signed floor division. The date `snprintf` call in `TimeToText` wraps its arguments at a point chosen by hand and leaves room unused. None of this is a bug. It is the kind of variation that makes every later edit pull in unrelated reformatting.

I don't want to fix these spots by hand. I would rather run the formatter over the whole tree in one pass, so the rules are enforced and not remembered. Under those rules, free functions always get a body on its own lines. Short member functions defined inside a class, such as the small helpers in the sample-text generator, may stay on one line. Overlong expressions break after the `=` and indent the continuation. Argument lists fill each line up to the column limit before they wrap. Other files pick up the same treatment: access specifiers get a half indent, aligned trailing comments are respaced, a long brace initialiser is split one member per line, and a nested ternary is laid out in aligned columns. `ZoneQuartersOf` already fits and stays as it is.

The main risk is a semantic change slipping in while lines move. I need to read each reflowed expression against the old one. The sign-extension shifts in `ZoneQuartersOf` must be untouched. The mask and shift in `ZoneBits` must keep the same grouping. The ternary choosing `"%05d-%02d-%02d"` for negative years must keep the same operands. The floor division for negative `local` must still take the same branch. Only whitespace and line breaks should differ.

For testing, the existing conversions should pass unchanged. That means round trips through `FieldsFromTime`, `TimeToText` output for dates before and after the epoch, and zone and DST extraction. Ideally the build also gets a check that running the formatter over the sources produces no further edits, so the layout cannot drift again.